The D3DX11 file-based entry points record their wide source-file names through a file-local `Utf8` helper. Other code that needs the same wide-to-UTF-8 conversion would have to write its own copy, and the copies could drift apart. The wanted outcome is that paths in call records and printed output are converted one single, shared way, so they appear identically everywhere.

Right now `D3DX11CompileFromFileW` and `D3DX11CreateShaderResourceViewFromFileW` both pass `Utf8(srcFile)` into `D3D11SW_RECORD`. The compile call builds its record string as the path, function name and profile joined with "|", falling back to an empty string when the name or profile is null. The resource-view call records only the path. The win32 header already declares `NativePath` overloads for narrow and wide paths, so that namespace is the natural home for a public `win32::ToUtf8(LPCWSTR)`, described there as the wide name "as it is printed and recorded". I'll switch both call sites to it and rewrap the compile call's string concatenation to fit the line length. I'm not changing the null fallbacks for function name and profile.

Still to settle: whether the local `Utf8` has other callers in this file, and whether anything outside it depends on it, before I delete it. `ToUtf8` also needs a definition in the win32 source file. I need to check whether `srcFile` can be null on these paths, and make sure `ToUtf8` handles null the way `Utf8` did. A test should check that the recorded string for a non-ASCII wide path comes out the same as before, and that the "|" layout of the compile record stays the same.